Loading a DBC file slows down badly when a message has many multiplexed signals whose SG_MUL_VAL_ entries name a switch, or a long chain of switches. The time grows with the square of the signal count, so a large but valid file can take far too long to load. Such files should load in time linear in their size, with the same result as today.

In resolve_multiplexing, each multiplexed signal that has SG_MUL_VAL_ entries finds its switch by a linear find_if over m.signals, comparing names. With n multiplexed signals in one message that is quadratic. When every entry names the message's last signal, each search walks the whole list, and with names of one length the string compare cannot bail out on a length mismatch. My plan is to build a hash map from name to index once per message, in the loop that already collects the Switch signals, and look names up there. emplace keeps the first index for a duplicate name, which matches what find_if returned. I key it by string_view into am.signals, which outlives the function, and I reserve it to the signal count. The map holds the same indices as the find_if results only if m.signals is built in the same order as am.signals; I still need to check that. The unknown-multiplexor error stays as it is.

The test builds 120000 multiplexed signals with seven-digit names, all naming s9999999 as their switch. The parse runs under std::async with a 30-second wait. The test checks that it succeeds and that both the first and last multiplexed signals point at index kSignals.